The code builds its SQL and other string constants with the u"..."_qs literal suffix, which Qt 6 has deprecated. On recent Qt versions this produces deprecation warnings across the project and will stop compiling once the old suffix goes away. The strings should use the supported Qt string-literal form instead, so the project builds cleanly on current and future Qt 6 releases. Behaviour and all generated SQL text must stay exactly the same.

This small command-line tool builds its UPDATE statement in setProviderIfEmpty with the u"..."_qs suffix. It uses the same suffix for the --if-missing and --provider argument strings and for the "mkdaten" connection name passed to StoreConnection. In Qt 6 the _qs operator is deprecated in favour of _s from the Qt::StringLiterals namespace. Both produce a QString from a UTF-16 literal, so switching is purely mechanical and the resulting strings are identical. The new suffix has to be brought into scope, so I add a file-level using namespace Qt::StringLiterals after the includes. I prefer that over writing QStringLiteral everywhere: it keeps the concatenated SQL readable and matches how the other sources are being converted. Keeping _qs and silencing the warning would only postpone the breakage.

Nothing else in this file's logic changes. The prepare/addBindValue/exec flow, the argument parsing with removeAll and indexOf, and the usage() fallback all stay as they are. Every _qs literal in the file has to go, or the build keeps warning. The same conversion has to happen across the project; the settings, record-view and test sources probably need the same using-directive too. No new test is needed. The existing tests that run the provider update and the argument parsing should pass unchanged, because the SQL text and argument strings are byte-for-byte the same. A build with deprecation warnings treated as errors would confirm no _qs remains.